The allocation test for the Mongo writer's row path carries its own process-wide malloc, calloc, realloc and free overrides, along with a private counting helper. Any other test that wants to prove a code path allocates nothing in steady state would have to copy that block, and duplicate definitions of malloc in one test binary would collide. The counting machinery should be shared so several tests can use it, while this test keeps checking that typing and encoding rows allocate nothing once buffers have grown.

Right now the test file defines extern "C" overrides of malloc, calloc, realloc and free that forward to the __libc_ functions. The first three bump an atomic counter while a flag is set. A file-local allocationsOf template resets the counter, raises the flag, runs the action, lowers the flag and returns the count. The trouble is that these symbols replace the allocator for the whole process. A second test file that copies them would clash at link time. So the counter can only sensibly live in one place.

I plan to move the overrides and the counting helper into a shared header, AllocationCounter.h, and have this test include it and call AllocationsOf. The header name suggests the allocator overrides stay defined once, probably in a matching source file. Defining them inline in a header included by several translation units would break the one-definition rule for malloc. I still need to look at how the test target is built so that source gets linked once. Exporting the helper from a header also explains the capitalised name, which fits a shared API rather than an anonymous-namespace local.

The test logic stays as it is. It warms up with 300 rows, expects zero allocations for rows 300 through 2299, and checks that a reset document followed by one row is counted as greater than zero. That second check guards against the shared counter silently not being wired in, for example if the overrides end up unlinked. Once the atomic and the extern declarations leave this file, its atomic include goes too.